Some one-line function bodies in the platform layer, such as window(), screen_open() and show_cursor(), still sit on the same line as their signatures. That breaks from the brace-and-body layout used elsewhere and from the formatter's output. The aim is consistent formatting with no change in behaviour.

In the screen/window code, window() returns g_window.get(), screen_open() returns g_open, and show_cursor() calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE. Each body is written inline after the signature. Other functions, such as is_screen_active() and available_screen_memory(), already put the body on its own line. The likely cause is that the formatter settings no longer allow short functions on a single line. I am rewrapping these three to match and leaving every expression as it is. The sound module has the same kind of short accessors, such as sound_available(), sound_exists() and sound_playing(). It also has a wrapped Mix_QuickLoad_RAW call, so it needs the same pass in the same sweep.

Rewriting the logic or renaming anything would defeat the point. This is purely a layout change, so there are no edge cases to handle. No new test is needed. The checks are that the build still succeeds, that the existing behaviour of screen_open() and show_cursor() is unchanged, and probably that a formatter check reports the file as clean.